Choosing "translate" on a selection has no sensible place to put the translation panel. It should appear just above the selected text, centred on it horizontally, and stay inside the visible work area of the screen showing the selection. If no screen contains the selection, it should not be placed.

The placement file already has actionsPanelFrame, which maps the selection's accessibility rect to logical coordinates through toLogical (that also finds the screen) and then clamps the frame with keepInWorkArea. The translate flow now needs its own frame, sized from the panel's idealSize rather than a padded size, and without the element-frame logic the actions panel uses. So I am writing a sibling function that reuses toLogical and keepInWorkArea. When toLogical returns nothing there is no screen, and the function returns nullopt; the caller then skips setFrame and only orders the panel front.

For geometry, I centre horizontally with lround(centre x − width/2). I set the top at selection top − 1.5 × height, which puts the lower edge half a panel height above the selection. Near the top of the screen, keepInWorkArea decides where the frame goes, so the exact result there depends on how it treats the anchor. That still needs a look. Tests should pin down the centring, the vertical gap, the clamping near the screen edges, and the nullopt case when no screen is found.